When this reader tool cannot use the format file or the input file, its error says almost nothing. A missing file, a file it may not access and a directory all produce the same "is not a regular file" message, and a failed read gives no reason at all. Other commands in the project already report filesystem failures with a reason. This tool should do the same, naming the file and saying why it could not be used, so users can fix the cause.

Today main checks argv[1] with std::filesystem::is_regular_file and an error_code. It then reads the file through an ifstream into a stringstream and hands the text to ParseReadFormat. The input file argv[2] gets the same is_regular_file check after it has been mapped to a Windows path with DriveMapToWindows. The error_code is filled in but never reported. So "does not exist", "permission denied" and "is a directory" all collapse into one message, and a failed read of the format file has no reason either.

Elsewhere the project now goes through Fs::Default() and FsErrorText, for example when removing a store or checking its journal. I want this tool to use that same layer. I'll move loading and checking into a small readfiles module. LoadReadFormat stats the path, following links, and reads it with ReadNativeFile. It keeps the "path: problem" form for parse errors and adds FsErrorText of the stat error or Fs::LastError() for the other failures. CheckReadInput does the stat check for the input file. That keeps main short and lets another reader share the wording. Putting the reason into main's existing messages would leave the iostream code, and its vague read failure, in place. The fstream and sstream includes can go. The error_code stays only for std::filesystem::absolute.

The input is still checked after the drive-map lookup, so a path outside every drive keeps its current message. Tests should cover a missing format file, a directory given as the format file, an unreadable format file, a parse error that still carries the path prefix, and a missing input file inside a mapped drive. Each except the directory and the parse error should assert the FsErrorText reason in the message.